A time check point raises its call-out only once per drive. If the train stops inside the check point's range and then runs on, no new call-out is given. The call-out key can also treat a new time call-out as one it already answered. A time check point should be due whenever the train runs within it, and each time it becomes due again it should count as a fresh call-out.

Right now TimeCheckPoints sets timeRowDue to 1 the first time the train is within a row's frame range, above 1 km/h, with at least 10000 cm remaining. It never clears that flag, so a stop and restart inside the range gives nothing. Meanwhile TimeRowsDue, which keeps the sign shown, checks the same range, speed and distance conditions again on its own. I'll make timeRowDue follow those conditions on every tick. When a row is due and no call-out is pending (kNone), it raises kTimeCallout and resets lastCalloutCode to -1, so the key doesn't take the new call-out for one it already answered.

TimeRowsDue should then just read timeRowDue, bounded by its size as the clock loop is, and stop computing its own conditions. The test should cover this sequence. While standing inside the range, the row is not due and the pending 999 stays. Once speed picks up, the pending call-out is 900 again and lastCalloutCode is -1.